Today --latency-target only searches over queue depth. A user who runs a rate-limited workload (--rate) cannot ask for the highest rate that still meets a percentile bound such as p99=500us. That is the number a client at a fixed arrival rate cares about. The search should work over the rate when one is given, still take few steps, and find the knee closely enough.

The search class, DepthSearch, doubles from 1 while the bound is met. After the first miss it bisects between the highest load that met the bound and the lowest that missed. It stops only when the two are neighbours. For depths up to 256 or 1024 that takes few steps. A rate in whole units could run to many thousands, though, and bisecting down to a single unit would cost about one extra step for every doubling of the rate. Each step is a full run of several seconds. So I'll generalise the class into LoadSearch, with an optional tolerance. It stops once the gap is within that share of the load that met the bound, using max(1, met*tolerance) so that a tolerance of 0 keeps the old neighbour rule for depth.

The rate unit is the lowest rate whose step holds StepOperations across the volumes, rounded up. The caller converts between load and rate. It also caps the most at 1e6 units. The existing depth assertions in the test must stay unchanged, including the ones where the first load already misses. A new case should take a range of 10,000 units with a knee at 3,700 and a 5% tolerance. It should check that Best() lies between 0.95·3,700 and 3,700, and that the search takes 20 steps or fewer.